When a game ends, the game-over dialog always offers Restart. A game started without an installed first position (the "start" case) has nothing to restart from. In that case Restart should be greyed out and Exit should be the default, so the player isn't offered a choice that can't work.

Right now PlayerWindows::RunGameOver shows the narrative and then calls dialog->askRestart() with no context. That call focuses Restart and returns true whenever the dialog closes through Restart, whether or not the app folder has an initial position. A game launched directly from the constructor's "start" never installed that first position, so a restart has nothing to load. The start screen already answers this question when it enables its New button. I want a single check, HasInitialPosition(appDir), that both places share, and I will pass its result into askRestart.

The dialog then disables Restart, moves the default button and focus to Exit, and returns true only when Restart was both chosen and available. I give the parameter a default of true so other callers keep their current behaviour. The existing modal test needs an initial position written into its folder, so it still exercises the path where Restart works. A further test should check that with no position the dialog reports Exit and shows Restart disabled.